Opening an archive that holds thousands of entries with the same name in one folder, in any letter case, takes far too long. Each colliding entry gets a numbered name such as "x (2).txt" or "x (3).txt", and the cost grows with the square of the count, so a crafted or careless archive can stall the open. Collisions should be numbered in linear time. Entries should still be numbered in the order they arrive, and the later naming pass should keep counting from where the earlier ones stopped.

Today MakeUniqueName always starts at n = 2. For each n it builds the candidate with DecimalSuffix, keeping room for the suffix when maxLength is positive, and asks folder.FindItem whether that name is taken. Three places call it: MoveFileAside, AddItem when a file name collides, and FixNames when a fixed name is already held by another item. With N entries of one name, the k-th collision walks past k−1 taken numbers, so the whole run is quadratic.

My fix is to let the folder remember, per name, the next number to try. MakeUniqueName gets an optional int* nextNumber that defaults to nullptr. When it is given, the search starts at max(*nextNumber, 2) and afterwards stores n + 1 there. Without it, the function behaves as it does now. A private helper, UniqueName, on TvrnFolderImpl keeps an unordered_map from key to counter in a new member and routes all three call sites through it. Resuming is correct only if a number once found taken stays taken. The header comment on the member has to argue that: numbered names are not given up again, renames only free names the naming rules change, and a file moved aside hands its name to a folder at once. I prefer this to caching the set of taken names or scanning the folder lists, because it is one int per distinct name and needs no change to lookup.

The key must match the way the folder compares names, so I build it from MakeSortKey(name). That way "x.txt" and "X.TXT" share one counter. The isFolder rule and maxLength also go into the key, because they change the candidate strings: truncation under a limit means a different counter is needed. I separate that prefix from the sort key with a NUL, which neither the prefix nor the key contains, so keys cannot run into each other. A new entry starts at 2, which try_emplace handles.

The test should add 20000 entries that alternate "x.txt" and "X.TXT". It should check that the first keeps its name and that the i-th is numbered i+1 with its own casing preserved. It should then add "x.txt " (equal once trimmed) and run FixNames, and expect that entry to continue the same count at kCount+1.